A rename plan treats a new name like "a:" or "name." as fine, even when the target folder is on a FAT or exFAT volume that will refuse it. The refusal only shows up during the commit. The plan, and --check, should mark such rows as failed beforehand. On file systems whose name rules are unknown, and on NTFS, names should pass as today.

Right now the path helpers only split paths into folder and file name and names into base and extension, and nothing judges a name against the rules of the file system it will land on. I want one pure predicate that takes the file-system kind and the name. For vfat and exFAT it refuses a control character below 0x20, any of : * ? " < > | \, and a trailing dot or blank. For every other kind it returns false. Keeping it free of disk access lets the planner look up the kind through PlanDisk::FolderKind, which defaults to kUnknown, and ask the predicate. I am not adding ad-hoc checks inside the planner.

The unit test has to pin that FAT and exFAT behave the same. It also has to pin that a leading dot, as in ".hidden", and non-ASCII text like "über.txt" are allowed. An ordinary name with a dash and blanks must stay allowed too. Tab counts as a control character. Unknown and NTFS must never refuse any of these names.